Remove the cache-prefetch hints that the rule pass issues ahead of time. While each rule runs, the pass asks for the records of a later rule to be pulled into the caches. This spreads hint-only code across the run cache, the run text and the branch lists without any established benefit. The pass should be simpler, with its results exactly as they are today.

Right now Button15Click walks the rule sequence from ruleSequence. On each step, while a rule two places further on exists, it calls RunCache::prefetchRule with that rule's name line. That call asks for eight lines after the name line to be prefetched in three places: RunText's line records through prefetchLines, the linePairs_ vector, and BranchLists' alternatives through prefetchAlternatives. The comment guesses that most rules are shorter than eight lines. These calls are hints only and change no results. They still tie three classes to prefetch.h, and they depend on tuned constants (kAhead, kLines). They also prefetch linePairs_ even before pairsOf has filled it, which makes me unsure what the hint does at that point. I could retune the distance or the line count instead, but I have nothing showing any setting pays for the coupling, so I'm dropping the hints entirely.

That means removing prefetchRule, RunText::prefetchLines and BranchLists::prefetchAlternatives along with their declarations and comments, the prefetch.h includes in those sources, and kAhead with its call in the loop. Whether anything else still uses prefetch.h needs a check before that header can go. Because nothing here affected behaviour, the existing tests on pass output should still pass untouched, including TraceMode skipping entries that aren't traceRule.